The daily key-request and failure counts in the systemd status line are only reset when a new key request comes in on a later day. On a quiet day, yesterday's figures stay in the status until the first request arrives, which misleads anyone reading systemctl status. The counts should go back to zero at local midnight, and the status should show the zeros straight away, whether or not any requests arrive.

Right now SystemdNotifier keeps m_today. In keyRequestAnswered it compares that value with QDate::currentDate() and zeroes m_keyRequestsToday and m_failedToday when the day has changed. So the reset happens lazily, and only on traffic. The status text keeps the old counts for as long as the server stays idle past midnight. I will drop that check and m_today, and use a single-shot QTimer owned by the notifier instead. On timeout it zeroes both counters, re-arms itself for the next midnight, and calls sendStatus so the new figures go out at once. I choose a single-shot timer that is re-armed each time over a fixed 24-hour repeating timer. Recomputing the delay from the current time keeps it on local midnight across DST changes and clock adjustments, so the drift does not build up. The delay is the msecs from now to the start of tomorrow, clamped to between 1000 ms and 24 hours. The floor keeps a timer from firing twice around the boundary. The ceiling keeps an odd clock jump from producing an absurd interval, and the value then fits in int.

m_core was never read after construction, so it goes too. The constructor already connects through the core parameter. The header needs armMidnight and m_midnight. A test should fake or shift the time so the timer fires, then check that both counts read zero and that a status update goes out. A request answered afterwards should start again from one.